The CLI player command still reaches into the library's internal source tree for the audio and video players, sound frames and Windows types. It should use only avikit's public installed headers. That way the CLI builds against the library the way outside users do, and the internal layout can change without breaking it.

Right now this command file pulls in the audio player, video player, sound frame and win_types through internal paths: audio/, video/, hostlib/ and platform/. Those headers are meant to be published under the avikit/ include prefix, and their types probably now live in the avikit namespace. Other users are moving over at the same time: the reader, the sample host program, the benches, the other CLI commands and the tests. So this file should switch to the public angle-bracket includes, placed next to SDL.h with the other system-style headers. It keeps its own cli/ includes as quoted local paths.

Qualifying every use of AviAudioPlayer, AviVideoPlayer, the sound frame types and the Win-style types would touch a lot of the command body. A file-scope `using namespace avikit` before `namespace avicli` is enough, and it matches what the sibling commands do. The edge case to check is name clashes. Nothing in avicli should shadow or collide with an avikit name. The test is simply that the CLI compiles and the play command's existing tests still pass.